The StateDisp bit that marks the equation solver (0x40) is defined over and over as a private constant in many firmware files, under different names: solver state, equation context, list all. Other StateDisp and StateInput values appear as bare numbers. Every file should instead test the one shared, named meaning of each state, so the files cannot drift apart and readers see what each check means.

In this file, InSolver tests StateDisp against a local kSolverState of 0x40, commented as the bit set while the equation solver runs. The same bit is redefined privately elsewhere as kEquationContextBit, kEquationContext and kListAll. Neighbouring code also uses literals like StateDisp != 1, StateInput = 3, and a separate kSolverState of 0xC0 for the whole solver state. Since these names and values are only copies, one could change without the others. The fix is to include the shared screen_states header and use DispEquationBit, not to keep the local alias, because a file-local name invites exactly that drift.

The value must stay 0x40, or InSolver's behaviour changes. I should check that DispEquationBit really is 0x40. I also need to confirm that DispSolver, DispCalculation and the Input names match the old literals in the other files. Tests should show InSolver true with StateDisp holding the solver value and false in plain calculation.